Some of the test sources are not laid out the way the project's formatter would lay them out. In this test file, the table of forbidden entry names has uneven column padding, and one `EXPECT_EQ` on `CreateFileA` is wrapped even though it fits on one line. Other test files have the same kind of drift. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour. That way a formatting check stays quiet and future edits show only real changes.

Right now the `forbidden` array in `NeverWritesNamesThatAreNotPlainFiles` is hand-aligned. Its rows have different widths, and the padding does not match the column layout the formatter produces for a braced initializer list. The `EXPECT_EQ` comparing `CreateFileA(kUncreatableName, ...)` with `INVALID_HANDLE_VALUE` is broken across two lines, but the formatter keeps it on one line, so the configured column limit is probably wider than this wrap assumed. Hand layout like this probably drifted in as entries were added.

I am only reflowing. The strings, their order and the count of names in the array stay exactly the same, and so do the loop that calls `Place` on each entry and the `kUncreatableName` check. I keep the escapes such as "COM\xB9.TXT" and "xp\\. ." byte for byte. Reflowing must not merge two adjacent literals into one by dropping a comma. The same fix goes into the sibling test files, which have the same drift in trailing-comment alignment, initializer tables and long calls.

I do not hand-tune the alignment, because that would just drift again. Taking the formatter's output as is keeps a later formatting check idempotent. No new test is needed. The existing `PlaceEntryTest` cases should still run over the same names and pass unchanged, and running the formatter over the file again should leave it as it is.